The logic that turns an X display event's timestamp into a "made at" time for the input events SDL builds from it can only be reached through a real SDL system-window event carrying an X11 message. That means its edge cases, such as the "current time" zero stamp, the running smallest offset and wraparound of the 32-bit millisecond counter, cannot be checked without a live X11 session. The aim is to drive this stamping from a test with plain millisecond values, on any platform, while the clock keeps behaving exactly as it does now under X11.

Today `madeAt` passes every `SDL_SYSWMEVENT` to a private `noteDisplayEvent(const SDL_Event&, double)`. That function clears `displayStamp_` and then, only when built with X11 support and when `watching_` is set, reads the X event's time field for button, motion, key, crossing and property events. It converts that time to seconds through `displaySeconds`, which returns nothing for a zero stamp. It then keeps the smallest loop-minus-display offset seen so far in `offset_` and stores the display time plus that offset as `displayStamp_`. The parts worth testing are the offset tracking, the zero case and the wrapping millisecond accumulation. They are all caught up in pulling the XEvent out of the SDL message, so no test can reach them without a real X11 event.

I will split the two concerns. Reading the X message becomes a static `displayMilliseconds(const SDL_Event&)` that returns an optional raw `uint32_t`, or nothing when the message is missing, is not from the X11 subsystem, is an untimed event type, or the build has no X11 at all. `noteDisplayEvent` then takes that optional value together with `loopNow`, and it becomes public, so a test can feed it timestamps directly. I considered building fake `SDL_SysWMmsg`/`XEvent` structures in tests instead, but that would tie the tests to X11 headers and would still leave non-X11 builds untested. A plain integer is the honest interface for this logic.

The zero check moves from `displaySeconds` into `noteDisplayEvent`. This matters because `displaySeconds` updates `lastDisplayMilliseconds_` and the accumulated `displayMilliseconds_`. Zero must still be rejected before it reaches that accumulator, or it would throw off the wrap arithmetic. With zero handled earlier, `displaySeconds` can return a plain `double`. The order still holds: `displayStamp_` is reset first, so a display event with no usable stamp clears any earlier stamp and the input events after it fall back to their own age-based time.

The `watching_` flag goes away. `watchDisplayEvents` still enables system-window events only when the current driver is "x11", and `displayMilliseconds` already rejects any message whose subsystem is not X11, so the flag adds nothing. Dropping it also means a test calling `noteDisplayEvent` directly does not first need `watchDisplayEvents` to succeed on a real X display. The header needs matching updates: the new public declaration with a comment explaining what it records, the static helper, the changed return type of `displaySeconds`, and removal of the member.

Tests should pin down several things. A missing value and a zero value both leave no stamp, even right after a stamped event. The first stamp lands exactly at `loopNow`. A later event that arrives with less delay lowers the offset, while one that arrives later does not raise it. Stamps carry correctly across a wrap of the 32-bit millisecond counter. It also needs checking that `madeAt` uses the stored stamp for input events that follow a display event. That path lies outside the hunks I am touching, so I still need to look at how it reads `displayStamp_`.